The command-line tool can't fix one runner's start, finish, status, penalty or points by hand, and it can't print classes automatically once they get new results. Organisers need both during a race: correcting a missed punch with a record of it kept, and getting printouts without rerunning commands.

The command table in Commands() holds name, description, usage and handler for each subcommand, for example check-starts with RunCheckStarts. Dispatch and help probably both read this table, so a new command has to be declared near the other Run* prototypes and added as one more entry. Nothing today covers manual result entry or automatic printing. I'm adding two entries, result and autoprint. For result, the usage string says exactly one of --start, --finish, --status, --penalty or --points, with --local-time optional. The description says the edit is logged in the race's timelog.txt, so the log stays the record of hand corrections.

For autoprint, --once runs a single check, and without it the check repeats every interval. --pdf DIR writes output to a directory. The handlers still have to be written in their own file and added to the build. That code also has to reject a call that gives none of the value options, or more than one. Tests should pin down that both commands appear in the table with these usage strings. They should also cover that result writes a log line and that autoprint --once stops after one check.